On the desktop face, a store that fails to open always shows the same "wrong password" line under the password field, even when the real cause is something else. The message should say what actually went wrong. Users also have no way to change the store's password from the desktop face. They need a dialog in which they enter the current password and the new one twice, and which tells them clearly why a change failed.

Today `unlock_until_right` takes an `open` callback that returns a bool. When it returns false, the dialog can only show WRONG_PASSWORD, however the open actually failed. I'm changing the callback to return an optional QString: nothing means the store opened, and otherwise it carries the words to show under the cleared field. That keeps the open-or-retry loop in the dialog while letting the caller say why. The caller in the codes window then needs its `unlock` adjusted to produce those words. To turn a caught exception into text there, I'm adding `fault_words`. It gives the sentence for a failure that has a kind, such as "Wrong password, or the file was changed.", and falls back to what() for one that doesn't. That is why the header now needs `<exception>`.

For changing the password, `run_change_password_dialog` follows the same shape. The new password has to pass the same checks that `create_with_new_password` already runs inline: chosen, no longer than MAX_PASSWORD_BYTES, and typed the same twice. I'll pull those into one helper so the create and change paths can't drift apart. The `change` callback returns optional words the same way. The settings tab needs a button that emits a request, and the codes window handles it. Tests should pin down that each new-password fault shows its message, that a refused current password shows the callback's words and clears the fields, and that a success returns true.